Pairing an ADC calibration with a meter is refused in two places, but each says it in its own words. The command-line tool says "--adc-calibration corrects the board's ADC…" and the characterise settings check says "…is for the board's ADC, not a meter". The same mistake should give the same explanation wherever it is caught.

Today readAdcCalibration throws BadInput with its own message when --adc-calibration and --meter are both given. characteriseSettingsProblem separately returns a different string when a settings struct has both a meter and a calibration. The rule is the same in both: a calibration corrects the board's ADC, and a meter run never reads that ADC. But the wording has drifted, and a third caller would probably invent a third version. I'll put the rule in one place: calibrationUseProblem(calibrated, withMeter), declared beside readCalibration and calibrationMismatch, returning nothing unless both are true. Both callers then use its message.

In readAdcCalibration the calibrated flag is always true, because the function has already returned when no calibration is named. The check still runs before the file is read, so a bad pairing is reported without touching the path. The settings check keeps its order, after meterSettingsProblem. The tool test should pin that "characterise" with --adc-calibration and a meter exits with status 2 and the shared "with a meter it reads nothing" text.